The Vellumix tests have no way to exercise the coming spell check feature. A test needs a scripted fake spell checker to stand in for a real program, a clean skip when ispell is missing, and known English and German ispell commands that work with the host's dictionaries.

The test support header already has helpers such as makeRecordingHelper and recordedRun, and the VellumixTest fixture, which gives each test a temporary home and program directory. Nothing in it lets a test put a spell checker at a chosen path. The test helper is growing line-protocol behaviours: answer, delay, lines, stderr and flood. So I declare makeFakeChecker(programPath, behaviour). It links the helper to the path and writes the "key=value" lines beside it. It returns the path, or an empty string on failure, so a test can assert on it. This keeps every fake checker in one binary and avoids a script per test.

Real-ispell tests must not fail on hosts without ispell. A SKIP_WITHOUT_ISPELL macro wraps testsupport::haveProgram and GTEST_SKIP with a reason. The German command contains umlauts and ß, so it is a QString and not a char pointer. A test should check that a fake checker answers, floods or stalls as scripted.